The file chooser for exporting or importing the download list blocks the window, so frames stop and automatic saves are missed while it is open. Separately, a download that is added and finishes between two frames is not treated as ended. The window should keep running while the chooser is open, and such downloads should be handled like any other that ends.

In download_pass, a download counts as ended only when its previous status was running and its current one is not. A download that goes from Stopped to Complete between two frames never shows a running status, so ended_now stays false. The sound and the complete window still come, because they compare against the previous status directly. I want any change of status that lands on a non-running status to count as an end. Then the list is probably saved in that same frame and the partial name is dropped. A repeated non-running status must not count again, and the comparison against the previous status keeps that from happening.

Export and import now only ask for a path and return at once. Something has to collect the answer, so frame_logic should call poll_path_choice and then apply_chosen_list_paths on every frame, before the bridge requests. The tests should check three things: frames and automatic saves go on while the chooser is open, the export is written in a later frame, and the same-frame save happens for a download that was added and finished between frames.